When the editor is pointed at a directory instead of a file, Windows refuses and the editor ends with an access-denied error. Under Wine the directory opens and loads as an empty text that no save can ever write back. The editor should report access denied on both.

Today `describe` calls `GetFileInformationByHandle` and fills `file_stamp` with the size and last write time. It never looks at the attributes. On Windows, opening a directory for reading fails earlier, so this never matters there. Wine hands back a handle for a directory, and the stamp then describes something that reads as empty text. The user edits it and the save can never succeed. The honest fix is to reject the directory as soon as its information is known. I do that in `describe`, testing `FILE_ATTRIBUTE_DIRECTORY` in `dwFileAttributes` and calling `SetLastError(ERROR_ACCESS_DENIED)` before returning false. Callers that already turn a false result into the system error then report the same number Windows would. Checking here also avoids a separate attribute lookup on the path before opening it, which could race with the open.

The tests should pin this down. The disk adapter's error table gets a directory case that expects `ERROR_ACCESS_DENIED` and no bytes. The editor's load-error test gets a case that makes a directory at the file path and expects the editor to exit with that error. Those tests should pass on real Windows and under Wine alike.